Forms can have a popup menu but not a menu bar, so programs that need a standard File/Edit-style menu at the top of a window cannot be written. A form should be able to carry a menu bar whose items, including items that open submenus, run their click handlers. The headless backend should let tests choose those items too.

Today the form header knows Application and Control and nothing about menus. The only menu is PopupMenu, whose items register themselves with it. A new MainMenu type comes alongside PopupMenu. It is declared with its owning Form, just as items are declared with their menu. For that to work, the form needs somewhere to hold it. I forward-declare MainMenu, add a menu_ pointer that starts as nullptr, and add a public Menu() getter that returns it. The pointer stays null for forms without a bar.

I'd rather make MainMenu a friend of Form than add a public setter. That way only the menu's constructor can attach itself, and the menu stays a member object instead of being owned by the form. The backends read Menu(). The Win32 backend probably builds the native bar the first time the form is shown. The headless backend's ChooseMainMenuItem returns false when Menu() is null, the window is hidden, or the item is disabled or a separator. A test should pin down each of those false cases, and also that choosing an enabled item posts its click.